The terminal extras reach into the window and look up the connection bar's widgets by object name. That is fragile, and the reconnect feature cannot reliably tell the user's own connect, disconnect or port-name edits from its own automatic reconnects. They should depend on the bar explicitly.

Right now LineSettingsControl scans the window for an Option1 radio button whose "index" property is 0 and uses it as its caption. If nothing matches, caption_ stays empty without any warning. ReconnectControl takes the window, keeps a connectButton_ pointer to Command1, and uses a reconnecting_ flag, probably to tell its own clicks apart from the user's. Both depend on how the bar happens to be built. I'll have TerminalExtras take the ConnectionBar and pass it on. The line caption comes from connectionBar.lineCaption() as a reference, so it can't go missing. ReconnectControl receives the bar itself.

In the bar, wireEvents also emits changedByHand when Command1 or Command2 is clicked and when Text1's text is edited. textEdited fires only on user typing, not on programmatic setText. So ReconnectControl can react to that signal, and it no longer needs connectButton_ or reconnecting_. Whoever constructs TerminalExtras still needs a look to pass the bar. Tests should check that the caption is the bar's line caption, and that a hand click or edit reaches handConnectOrDisconnect while an automatic reopen does not.